The preview-print test for an amount too large for the cheque's cells still wires up its own message hook by hand. It keeps a vector of captured requests, answers Ok, and clears the hook at the end, which means a failed assertion can leave the hook installed for later tests. It also repeats the same preview handler twice, once for the too-large amount and once for the fitting amount. The test should capture message boxes the same way the other cheque tests do and always restore the hook. Both passes should share one handler, and what the test checks should stay the same.

Right now the test builds a std::vector of MessageRequest and installs a lambda with hj::platform::ui::setMessageHook that records each request and returns QMessageBox::Ok. It removes the hook with setMessageHook({}) as the last statement. The test uses ASSERT_TRUE and ASSERT_EQ along the way. If either fires, the function returns early, the reset never runs, and a hook that captures a dead local vector stays installed for whatever test runs next. Other cheque tests already use a Messages helper built with a default answer, exposing seen and texts(). It probably lives in support/MessageAnswers.h and clears the hook on destruction, but I still need to confirm that before depending on it.

So I'll include support/MessageAnswers.h and replace the hand-rolled hook with hj::test::Messages messages{QMessageBox::Ok}, dropping the manual reset at the end. That is better than keeping the hook and wrapping the reset in a scope guard inside this one test. The helper already encodes the convention, and using it keeps this file consistent with the cheque print tests. The first check becomes EXPECT_EQ(messages.texts(), QStringList{notice}). That replaces "exactly one message, and its text equals the notice" with a single comparison that also shows every text if it fails. It does soften the size check from an ASSERT to an EXPECT. That's acceptable, because nothing after it indexes into the list.

The two onPreview calls pass identical lambdas that read the notice label and click printButton. I'll pull that out into one readAndPrint lambda, declared before the first setText, with a short comment saying what it does. Each pass then sets the amount, registers readAndPrint with &seen, and clicks BtnChkPrn. Between passes the captured messages are reset with messages.seen.clear(), and the second pass checks messages.seen.empty(). The seen flag is reused across passes just as before, so I'm not changing that behaviour.

The test should still pin down the same things. With 1,000,000,000,000.00 the preview notice mentions 999,999,999.99, and the single message shown is exactly that notice text. No print job is committed and SEChkNo stays at 11. With 999,999,999.99 the notice is empty, no message appears, and exactly one job is committed. I'll run the preview-print suite together with the cheque tests. That confirms no message hook leaks between tests once the manual reset is gone.